Several source files in the BRAW plugin each carry their own identical private logging helper. The helper checks whether a level is enabled, then forwards the message with the file and a function name. The copies drift easily, and every call builds its wide-string message even when that level is switched off. I want one shared way to log from anywhere in the plugin that records the calling file correctly and skips building the message when the level is disabled. The log output (texts, levels and function names) must stay as it is. The touched code should also follow the project's current formatting.

Today this file, and at least the manager, job-callback and instance files, each define an anonymous-namespace `log(LogLevel, const std::wstring&, const char*)`. It calls `isLogLevelEnabled` and then `logMessage(message, level, __FILE__, function)`. Because `__FILE__` expands inside the helper and the helper lives in the same file, the file name comes out right. That only holds because every file keeps its own copy, so the duplication is what makes it work. Each call site also pays for building the message before the helper can check the level. In `addPair`, for example, the Info line joins key and value for every metadata entry whether or not Info logging is on.

I'll replace every copy with one shared `DN_LOG(level, function, message)` macro. It needs to be a macro, not a shared function. A function in a common header would see its own `__FILE__`, not the caller's, and it can't delay evaluating the message. A macro can check `isLogLevelEnabled(level)` first and only then evaluate the message and call `logMessage` with the call-site file. I'm putting the function argument before the message on purpose. The messages are the long, often concatenated part, so having them last lets multi-line calls wrap cleanly. The catch blocks in `getMostPopularMetadata` and `GetMetadataFromIterator` show this.

Call sites need care. Some pass a local `function` (in `init` and `safeArrayText`). Others pass string literals such as "getClipMetadata", "GetMetadataFromIterator", "getTimecodeFrames", and the odd "operator()" in `addPair`. I'll keep each one exactly as it is, so existing log filters and greps still match. Message texts stay byte-for-byte the same, typos included ("openeded"). Other files pass a ready-made `status.message` or strings built with `hresultToString`. Those work fine as the macro's last argument, as long as the macro wraps its arguments in parentheses and evaluates each one once. I also need to make sure the macro doesn't break an unbraced `if`/`else`, as in `readMetadataOnly` in the job-callback file. It should expand to a single statement, for example a do/while(0) or a braced if.

Removing the helpers is risky if I miss a call. A leftover unqualified `log(...)` in a file that pulls in `<cmath>` could resolve toward `std::log`/`::log` and give a confusing overload error, or worse, pick up something unintended. So I'll search every plugin source for remaining `log(` calls, not just these files. The macro definition belongs in the shared logging header that already declares `isLogLevelEnabled` and `logMessage`. Each file then relies on that header instead of a private helper.

While I'm in these files I'm also applying the project's formatting. Single-line function bodies like `SafeArrayAccess`'s constructor, `element<T>`, `~dnBRAW_Clip`, `bstrText` and `micros` get expanded. Long conditions such as the `QueryInterface` check for `IID_IBlackmagicRawClipResolutions` get wrapped. None of this changes behaviour, but it keeps later changes to these files free of formatting noise.

A test should pin down three things. With a level enabled, each call produces the same text, level and function name as before, and the file recorded is the calling source file. With a level disabled, no message expression runs, which I can check with a message argument that has a visible side effect. A `DN_LOG` used as the sole body of an `if` followed by `else` compiles and takes the right branch. Beyond that, a full build across all plugin kinds confirms no stray `log` calls remain.